The screen container and graphics scene test spells each out-of-range check as its own assertion. The same few facts (cleared cells report channel -1, out-of-wall indexes and clicks are ignored, the painted wall has the expected colours) take many near-identical lines. Alongside a wider tidy-up of the test suite, this test should be shorter and easier to read while checking exactly the same things. When a check inside the loop fails, the report should still say which pass it was.

Inside the loop, after startZoom(99), endZoom() and clear(), four separate assertions check four things. getInfo(0) and getInfo(64) should both report channel -1, getDisplayRect(-1) should be empty, and cellAt(QPoint(1, 1)) should return -1. After the painter renders the OpenGL scene, four more check two pixels (white at 50,50 and black at 200,150), getInfo(2).channel being -1, and an empty getDisplayRect(-1). They all belong together, so I can join them with && into EXPECT_TRUE assertions and leave the conditions exactly as they are. I keep the two pixel checks together and put the scene-index checks in a second assertion, so the painting and the index handling still fail apart. The standalone EXPECT_EQ on CGraphicsScene(OPENGL_MODE_ON, -4).count() stays as it is.

Folding the checks this way has a cost. EXPECT_TRUE no longer prints the actual values, and a single failure no longer names which condition broke. Inside the loop I make up for part of that by streaming count, which is probably the loop's cell count, into the failure message, so the failing pass is still named. Outside the loop there is only one pass, so nothing extra is needed. I keep every bound unchanged, including 64 and -1 and the same pixel coordinates, so the test checks exactly what it checked before. That way the shorter version can only fail where the old one did.